Shutting down a serial interface can hang. When the transport worker is stopped while it waits for a gauge's answer, it keeps polling until the request's full time-out runs out, and only then notices the stop. With long time-outs, closing the application or deleting an interface is held up, and there is no event loop left to clean up later. A stop should end any wait promptly, and the interrupted request should still get exactly one answer, as a time-out. Also, bytes thrown away before a request is written are only logged. The response should carry them so callers can see them.

Today `run()` is one long loop that keeps all of its state in locals: the port, the current task, the remembered name, description and manufacturer for spotting an unplug, timestamps, baud rate and the list of dropped tasks. It checks `stop` only at the top of the loop, after the idle wait and after an exchange. While it waits for the first byte, it spends up to `timeoutMs` iterations, each a 1 ms `usleep` plus `processEvents`. It then polls up to 100 empty reads for a carriage return. During those loops a stop request is ignored. That is the hang: whoever stops and deletes the thread blocks until the time-out has run out.

The direct fix is to add `!stop` to both wait loops. A stopped first-byte wait then leaves the buffer empty with budget remaining. I want that to count as a time-out, so the success test becomes `budget > 0 && !buffer.isEmpty()`. Data that arrives exactly as the budget reaches zero still counts as a time-out, as it does now. An exchange interrupted in the first-byte wait still builds a response with `timeout` set, and `response` is emitted for the callback. That keeps the rule that every task is answered exactly once. Afterwards the `while (!stop)` condition ends the loop. Tasks still queued are collected by `takeAllLocked` and passed to `answerDropped` along with those given up earlier.

I could keep patching the monolith. But the loop is hard to reason about, and a restarted worker has to begin from clean state. So I'm moving the locals into a `runState` struct owned by one run and splitting the body into small steps: take a task, open the port, switch baud rate, exchange, and the after-exchange reopen and unplug check. I'm keeping the wait counted in 1 ms polls rather than moving to the clock or `waitForReadyRead`. Callers and tests tune `timeoutMs` against that polling behaviour, and this work is about stopping, not timing. One awkward thing stays: on the fatal first-open path the open step unlocks `portLock` itself before emitting `fatalError`. So the caller must not unlock again there. I'll note that at the call site.

The tidy-up has two behaviour details to watch. `hasTask` becomes part of the state, so it must be cleared after each exchange and whenever a task is given up. Otherwise a later pass could append an already answered task to `dropped`. `lineError` is now computed in one place after either branch, and `clearError` still runs only on time-out, which matches the present code. A time-out caused by a stop also goes through the unplug check in the after-exchange step. That costs one port enumeration and is harmless.

Purging the input currently throws away the first `readAll` silently and only logs the second. I'll return both, concatenated, and put them in the response. That means `sc_resp` needs a new field for stale bytes in the header. The header also needs the struct's forward declaration and the new private member declarations. Consumers such as the RS-485 protocol layer probably just ignore the field for now, but that still needs a check.

Tests should show four things. A stop issued during a long time-out returns quickly. The pending callback gets exactly one time-out answer. Queued tasks are answered at shutdown. Deleting protocol objects tears down their transport threads without an event loop. A test should also confirm that leftover bytes before a write appear in the response's stale data, and that the normal exchange, the prefix resend and the hot-unplug reopen behave as before.